The struct that holds a field definition as the table's creator wrote it, before layout, is called a "spec". That name makes it hard to tell apart from other spec-like things. I want it and its helpers, parameters and variables renamed to "decl" everywhere, with no change in behaviour.

Today `FieldSpec` is the pre-layout field definition: a name, a type, a declared length and decimals. `LayoutFields`, `NewTableHeader`, `CreateTableFile`, the `TableImage` constructors and `Start`, `SharedTable::ReadLayout`, and the CREATE and ALTER paths all pass it around as `field_specs`. Its parser is `ParseFieldSpecs`, and `SpecOfColumn` and `SpecOfField` build it. "Spec" reads as vague next to the actual `FieldList` that comes out of layout. The comment already describes it as a field definition "as written by the table's creator", so "declaration" fits better. I will do a plain rename to `FieldDecl` and `field_decls`, and turn the helpers into `ParseFieldDecls`, `DeclOfColumn` and `DeclOfField`. I will not add a typedef alias, because two names for one thing would defeat the point.

In this header, only the parameter types and names of `CreateTableFile` and `NewTableHeader` change. Their defaults and comments stay as they are. Every caller and definition has to move in step, including `NewColumn::field_decl` and the place `DeclOfField` is defined, which I still need to find. No new test is needed. The existing create, alter and reopen tests should pass unchanged, since table headers must come out byte-identical.